The detection of where the data start can pick the very first line of the file when that line is numeric. The engine's own reader always takes the first line as the title, so the two disagree on the point count. Data detection should never start on line one.

Today find_data_start reads the channel line by line and looks for the first run of three numeric lines with the same word count of at least 2. Blank lines inside a run count towards it, and a line with fewer than two words or a non-numeric word resets previous_words, run_started and numeric_lines. Nothing stops line 1 from opening a run. A file whose title happens to be numbers, for example "1 2 3", then gets header_lines of zero, while the engine's reader swallows that line as the title. The two readers end up counting the points differently.

The simplest fix is to treat line_number == 1 exactly like a non-numeric line, so it resets the run state. Then the earliest possible start is line 2. I prefer this over adjusting header_lines afterwards, because a run that began on line 1 could otherwise lean on the title's word count. Blank and comment handling stays as it is. The header comment needs to say "after the first line". A test should feed a numeric first line followed by three matching numeric lines and expect header_lines to be 1.